Test seams in the platform layer are scattered, one setter per hook: clock, sleep, folder move, process list and program path. Every fixture has to remember to clear each one by hand in TearDown. A missed reset leaks a fake clock or sleep into later tests. Tests should be able to fake these functions and have everything restored automatically.

Right now the clock file keeps two private function-local statics, nowHook and sleepHook, behind setNowHook and setSleepHook. now() and sleepMs() call the hook if it is set and otherwise fall back to Clock::now() or a real sleep_for. Other platform pieces have their own setters in the same style, such as setMoveFolderHook, setRunningProgramPathHook and setProcessListHook. So EngineTest::TearDown and WindowFixture::TearDown each clear a hand-kept list of them, and individual tests reset them inline. That is fragile. I could add a "reset all" function beside the existing setters, but that keeps each hook's storage private to its own file. The cleaner fix is one shared hooks() struct in platform/hooks.h with a scoped guard, HooksScope, that clears everything. Then now() reads hooks().now and sleepMs reads hooks().sleep. The fallback behaviour stays the same, and the setters go away, including their declarations in clock.h.

Callers need to change too. SwapTest sets hooks().now, hooks().sleep and hooks().moveFolder directly, and the per-hook TearDown resets drop out. Something at fixture level probably still needs to restore the hooks, which I still need to check. The include paths also switch to directory prefixes such as platform/, framework/ and tests/. Tests should pin down two things: a fake set inside a HooksScope takes effect, and after the scope ends now(), sleepMs, listProcessNames and runningProgramPath are back to the real behaviour.